The workbench class (Mesa) exposes its state as public data members: the board list, the chips, the wire collection, the DC supply and clock pointers, and the power flag. Any code can reach in and change them, so the class cannot enforce its own invariants, such as keeping wires and boards in step or blocking edits while the power is on. Those members should become read-only to the outside, and tests should keep observing the same workbench state through accessors. The test scenarios should keep checking the same things as before.

Today Mesa hands out tablero, componentes, cables, fuentedc, reloj and bON as plain members. This window-level selection test reads them the way every other test does. It dereferences mesa.fuentedc to find the supply's rectangle, indexes mesa.componentes[0] to see where the chip sits, counts mesa.cables.Lista(), walks mesa.tablero to compare the areas of pasted boards, and checks copia.bON after switching on the supply in a second window. None of these reads needs write access. Still, because the members are public, nothing stops a test or a caller from rearranging the bench behind the class's back.

The cause is the class's shape. State that should stay consistent is laid out as open fields. I want Mesa to keep those fields private and offer accessor functions under the same names: tablero(), componentes(), cables(), fuentedc(), reloj() and bON(). Keeping the names keeps each call site easy to read, and the conversion is mechanical. I considered a read-only view object or a set of counting helpers such as a number of boards or a number of wires. That would force every test to be rewritten around new vocabulary. Tests like this one also need the real objects. They call EstaInsertado() and Ubicacion() on a chip, take AreaDe of a board through its unique pointer, and feed a Tablero& into Rectangulo. Returning references to the existing containers covers all of that.

The catch is constness. This fixture and the session tests take non-const Tablero& from the list, for example the lever board and lamp board in the pasted copy, and the editor tests call UbicaEn on a board they fetched. So the accessors probably need non-const overloads, or they must return references that still allow the same element access. Chip() in the other fixtures returns Componente& from a member function, and Cables() is a const member. That means componentes() needs a non-const overload, while cables() must also be callable on a const Mesa. The pointer-returning fuentedc() and reloj() keep the pointer semantics, so *mesa.fuentedc() reads as before.

Everything that touched those members has to follow. That includes the student-session tests, the editor tests, the undo/redo recording fixture and this selection test, plus probably the production code in the window, commands and persistence layers. I still need to check those. The compiler will flag every stale use, which makes the sweep reliable. Inside Mesa itself the members get renamed or kept private, and the internal code goes on using them directly.

In this file the edits only swap member access for calls. The assertions stay the same. The band selection over the three boards still expects 8 wires after setup. Copy and paste still expects 8 boards, 2 chips and 11 wires, with the copy's boards 5 to 7 clear of boards 0 to 4. Pasting into another window still expects 5 boards, 8 wires and 1 inserted chip, with the lamps following the levers once bON() is true. Deleting the shift-clicked lamp board and chip still leaves 4 boards, no chips and 5 wires, and undo still restores the text.

What the tests should pin down is that behaviour is unchanged. Every count and position check should pass exactly as before, and undo should still reproduce TextoDeCircuito byte for byte. That would show the encapsulation is a pure interface change. Writes to the bench now have to go through Mesa's own operations, while reads stay as easy as they were.